The converter cannot produce Apple Lossless files, which users want for lossless .m4a output. It also gives every result a fresh file date, so the source's timestamps are lost. Add ALAC as a target format, and add an opt-in way to carry each source's modification and access times over to its result.

In this header, TEncoderMode ends at emToOpus = 11, and TEncodeParams has no field for file dates. I add emToALAC = 12 at the end so that stored values keep their meaning; the combo box mapping puts it last for the same reason. ALAC takes only 16 or 24 bits. Shallower sources widen to 16, which loses nothing. Sources deeper than 24 bits get refused with an error rather than truncated, because cutting the low bits would still pass for lossless. Elsewhere the change needs a "ToALAC" in-process command, a bits check before encoding, an "alac" name on the command line, and verification for the new format.

For dates I add KeepFileDates, defaulting to false, which the setting or --keep-dates turns on. The source's dates are read when the source is opened. Gain programs rewrite results in place, so I capture each file's dates before the gain program runs and restore them afterwards. Tests should check that 32-bit input is refused, 8-bit input widens to 16, and dates survive the gain rewrite.